Several benchmarks measure peak memory, and each one calls getrusage itself and converts ru_maxrss to megabytes inline. The same few lines are repeated, so any fix to units or portability must be made in every copy. Benchmarks should get peak memory from one shared place.

In this linear solver benchmark, a file-local peak_memory_mb() calls getrusage(RUSAGE_SELF), divides ru_maxrss by 1024, and feeds the "peak_MB" counter. The AABB/nearest-neighbour benchmark and the mesh file benchmark each inline the same three lines in their report() helpers to set "peak_rss_MB". Dividing by 1024 only gives megabytes where ru_maxrss is in kilobytes. On some platforms it is probably in bytes, and the duplication means fixing that in three places. So I will move the function into a shared bench header under the ostra::bench namespace and call it from all three files.

The linear solver and mesh file benchmarks then drop their <sys/resource.h> include, and each file drops its local copy. The counter names stay as they are, "peak_MB" here and "peak_rss_MB" elsewhere, so existing result comparisons keep working. Renaming them would be a separate decision. The shared function should keep the current arithmetic, and any platform branching belongs there. A check worth having is that the value is positive and does not decrease after a large allocation.